Two search paths, the byte search over candidate spans and the Unicode search over candidate lines, each keep their own copy of the rule for how much of a buffer the prefilter scans at once. The two copies can drift apart. There should be a single rule that both paths follow, so they always split large buffers the same way.

Today SearchCandidates and SearchUnicodeCandidates each define a 1 MiB constant and the same chunking logic. If more than 1 MiB remains from `at`, memchr looks for the next line feed starting 1 MiB past `at`. The chunk ends just after that feed, or at `size` if there is none. Otherwise the chunk ends at `size`. Both copies exist so that the vector of candidate lines or spans stays small however large the buffer is. Keeping two copies invites a change to one that the other misses.

I'll make this a static AutomatonPrefilter::ChunkEnd(data, at, size), since both callers already hold that class and its prefilter is what the chunk serves. The function body stays the same, and I'll delete both local constants. A free helper in one file wouldn't reach the other. The bounds need care: a remainder of exactly 1 MiB must still return `size`, and a buffer with no later line feed must also return `size`. The tests should pin down three cases: a chunk ending right after the feed, a buffer smaller than 1 MiB, and a large buffer with no feed.